Spoken key feedback on the bet entry page currently closes, reopens and replays a clip file on every keypress. That makes each key slow to sound and can clip or lag as the typist goes fast. Turning speech on should read every clip a key can speak up front, so that each key only needs to play its clip.

Today the player interface has close, open and play. Each spoken key goes through close, then open with the clip path, then play, so every press touches the file again. When the speech checkbox is ticked, onSpeechToggled does nothing. Only unticking does something: it calls closeClip. I want the player to take the whole set of clip files once and then play one by name. So ClipPlayer gets load(files) and play(file) in place of open/play, and ticking the box calls loadClips with the list of every clip a key speaks. That list is built from spokenKeys and shortcutKeys through clipPath. Unticking still closes the clip that is playing.

The recording test player needs load and play(file), and it keeps the loaded list. The clipCalls helpers in both test files shrink to a single "play FILE" entry. The bet entry test should pin down that ticking records exactly one "load" before any key is pressed. It should also check that 24 files are loaded, including money.mp3 and 0099down.mp3. After that, typed keys should produce plain play calls.